Flashing a large image is slow partly because the flash thread sends a progress report before every single block. A big image has hundreds of thousands of blocks, and nearly all of those reports repeat the same text with the same percentage. Only reports that say something new should go out, without changing what the user sees.

Today both writer.OnWriteProgress and writer.OnVerifyProgress call Report on every block. Each time they build a fresh string from the prefix, the partition name and the suffix, and post it to the executor. Percent is set after the report, so each report carries the percentage of the block before. When the text and the percent are both unchanged, the report is pure overhead: a string allocation and a closure posted to the executor.

I'll have both callbacks go through one helper that remembers the last prefix, partition, text and percent. It rebuilds the text only when the prefix pointer or the partition changes. When neither changed and Percent equals the last reported one, it skips the report. Comparing the prefix by pointer works because the callers pass the flash_texts constants. Execute must reset the remembered prefix so a second job reports again. Verify resets Percent to 0 and switches prefix, so its first block still reports. The header comment needs to describe the new rule.

A test should pin down three things:
- a new partition or new percentage always produces a report,
- a repeat produces none,
- a rerun of the job starts reporting fresh.